The source code does not follow one consistent format. This file packs several branches of the lead-byte check in utf8Length onto single lines. It also aligns continuation lines in Base64 under the opening expression. Other files in the tree are laid out differently again. We want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs only show real edits.

In this file, utf8Length picks the sequence length n and the minimum code point min from the lead byte. It does this with one-line if/else branches: 2 bytes from 0x80, 3 from 0x800, 4 from 0x10000, otherwise return 0. In Base64, the 24-bit value v is built from three bytes, and its continuation lines are aligned under the first operand. Neither layout is what the formatter now produces. The formatter splits braced branches onto their own lines and leaves the bare trailing else with return 0 on the next line. It uses a fixed continuation indent and packs operands up to the column limit. So I reformat the whole tree in one pass instead of fixing files by hand. That keeps everything consistent and repeatable.

This is a pure whitespace change. In utf8Length, the thresholds, the bounds check i + n > s.size(), and the mask 0xff >> (n + 1) must stay exactly as they are. The shift-and-or in Base64 must also stay the same. The other files get the same treatment: short functions collapse to one line, switch cases are compacted, and alignment changes. A good check is that the existing tests pass unchanged and that a whitespace-insensitive comparison finds no token changes.